In the overlay view, the area repainted for a text row is worked out in two places: once when a row's words change, and again, in a local lambda inside `changes`, when only the level text's colour changes. Both copy the same arithmetic: a rounded-out horizontal reach, the row's top less 4, its height plus 9, clipped to the widget. If someone adjusts the margins in one place and not the other, the two repaint cases quietly stop agreeing and leave stale pixels. The rectangle for a row should be defined once, and repainting should behave exactly as it does today.

Today `textChange` returns nothing when the text is the same. Otherwise it takes the kept text's ink rect for the row before and after `set`, unions them, and builds a rectangle: floor of the left edge, `row.top() - 4`, the ceiling of the width plus 2, and `row.height() + 9`, intersected with `rect()`. `changes` then defines a `row` lambda that repeats the same construction from a single `inkRect`. It uses this only for the level text when `levelColor` differs. The two copies match now, but nothing keeps them matched.

A lambda inside `changes` cannot be reached from `textChange`, which is its own member function. So I am pulling the rectangle into a private const member, `rowSpan`, that takes the horizontal reach and the row rect. `textChange` passes the union of the old and new ink rects, and the colour case passes the current ink rect. I am taking the reach as a `QRectF` rather than a `KeptText`, because the text-change case needs a union of two rects, not one text's reach. That lets both callers share one function without special cases. It also has to be declared in the header beside `textChange`, with a comment saying what it covers. Order still matters in the colour case: `textChange(levelText_, ...)` runs first, so `levelText_.inkRect` already reflects the new words. That is the same order as now, and I am keeping it.

This is a pure refactor, so a test should pin down that the regions do not change. A colour-only change to the level text should dirty the new text's ink span at the row's full drawn height. A word change should dirty the union of the old and new reaches. A row near the widget's edge should still be clipped to `rect()`. Equal text should still add nothing.